The column headings in the rules table cannot be told apart or located individually, so nothing checks that each setting's heading lines up over its cells in the rows below. I want each setting heading to be findable by its setting key, so alignment can be verified and kept from drifting.

Right now headerRow loops over allSettingKeys and adds an anonymous headerLabel for each key, 88 wide and left-aligned. Its text comes from title(key), which is display text and is not stable to search by. The row cells already appear to be found by the raw setting value as the object name, so the headings need a parallel name. I'll keep the label pointer, set its objectName to the raw value of the key plus a "Header" suffix, and then add it to the layout. The suffix avoids a clash with the cell of the same key when a test calls findChild on the whole table. Using rawValue keeps the name independent of the title wording.

A test should walk every setting key, find the heading and the cell in the first rule row by those names, and check that both start at the same x in table coordinates. While there, it should also pin down the handle offset and the table width, so any change in column sizes shows up.